Several test files have RunTool calls that run past the project's line-length limit, so the formatter flags them and reviewers have to scroll sideways. Wrap or restructure those calls so every line fits the limit and the tests behave exactly as before.

In the album-audio test, the loop over nAlbum builds a single RunTool call. It passes Lvdev(), "album-audio", the project path, the album index, "44100" and the pcm path, and the whole statement sits on one line that is too long. The fix here is purely cosmetic. I break after the equals sign and indent the RunTool call on the next line, which is the layout the formatter produces for an initializer that does not fit. The arguments, the ASSERT on exitCode with run.errors, and the file-size check all stay as they are.

In a few other tests the long argument is a path expression. There I can pull it into a named local, such as the broken project path or the localedef target. Where an ASSERT discards the ToolRun, keeping it also lets the failure message show its errors. This test already streams run.errors, so wrapping is enough. No new test is needed. The existing tests must still pass unchanged, and the formatter check should come back clean.